Reading a log source that isn't a plain file misbehaves. A named pipe with no writer hangs the open, and a device may be acted on just by opening it. Only folders are caught today, and only by the file reader, not when copying a source. Every such path should be refused at once with a clear error.

Today `StdFileReader` calls `openFile` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only `S_ISDIR`, reporting `EISDIR`. Because the check runs after the open, a FIFO has already blocked waiting for a writer before we look at it. The `openFile` comment says as much: a FIFO or a slow network file system can be waited on. Devices are likewise opened, and are never refused. `TemporaryFile::copyFrom` is worse: it opens the source with no type check at all.

I want one helper, `openRegularFile`, that takes the path and the `FileError::Action` and throws a `FileError` itself. Both callers will use it. I don't want to copy the `fstat` block into `copyFrom`, because it would stay too late. The helper probably has to open without blocking, confirm the file is regular, and then clear the non-blocking flag with `fcntl` so later reads behave normally. That makes `fcntl` a new place to fail, so the fault table needs a `fcntl` entry that leaves the file whole. Tests should also check that a folder and a named pipe are refused promptly with the not-regular-file error.